The command-line converter can only write plain FITS, GIF, JPEG, TIFF, 16-bit TIFF and BMP. Users want it to write tile-compressed FITS too, both RICE and GZIP, selected by the format names "fits-rice" and "fits-gzip". These files are much smaller, and the samples keep their full precision.

Right now the CLI maps format names through kFormatNames. NeedsDisplayedPicture says a rendered display bitmap is needed for every format except FMT_FITS and FMT_TIFF16. WriteDocumentOutput also runs its FITS-specific handling, the bitpix check with a possible type change, only when the format is exactly FMT_FITS. The writer layer will gain FMT_FITS_RICE and FMT_FITS_GZIP, with WriteImageFile routing them to the compressed writer. So the CLI mostly needs the two new names in kFormatNames and needs to treat both compressed variants as FITS. Otherwise it would render a bitmap for nothing and skip the sample-type check. If that check is skipped, the compressed writer could get values that the type can't hold.

I am spelling out the three comparisons instead of adding a helper predicate. That keeps the edit local, though a shared "is FITS family" predicate may be worth a look later. GZIP has no Save As filter, but the CLI still accepts it. Tests should check that both names parse, that the output is written through the compressed path, and that the bitpix adjustment still happens for them.